A value-set condition box that holds only separators, such as "," or "\r\n", counts as filled today. It takes part in runs, tolerance, statistics and saved schemes as a condition that keeps nothing, so a run over it comes out empty. Such a box should count as an empty condition. A box of one space on the form should still take part, as it does now.

Today, FilledConditions, ReadConditionTexts, tolerance fitting, FilledValueSets and the scheme writer all treat a box as filled when its text is not the empty string. For form boxes that is right, since a single space is a deliberate entry. For a value set, though, a text of only separators lists no value, and running it probably drops every member. I want one predicate, keyed by the step's BoxKind, that every one of these places asks, so they cannot drift apart. Patching each caller with its own trimming would be the drift I'm avoiding. In this header I only reword the comments on FilledCondition and ReadConditionTexts to point at that predicate.

The ValueSetStore should also normalise such text to empty, and the scheme reader should drop it. Some edge cases need care. A refused value like "x" stays filled, so it still gets reported instead of being silently ignored. Mixed separators and spaces count as empty. A test should check each of these cases four ways: through IsFilled itself, through FilledConditions, through ReadConditionTexts, and through a run whose count stays at the full set only when the box is empty.